The protocol PDF and the gauge-study PDF each set up their own A4 page, writer and painter with the same settings, and the two copies have already drifted. The protocol export draws even when the painter fails to start, while the gauge-study export returns nothing. Both should share one page setup and behave the same on failure.

Today renderPdfProtocol opens a QBuffer, creates a QPdfWriter at kResolution on an A4 portrait layout with zero margins, sets a title and the creator string, and runs its Renderer. It never checks whether the QPainter became active. renderGaugeStudyPdf repeats almost all of this by hand, but it does return an empty QByteArray when the painter is inactive, and it takes its creator from common::applicationTitle(). I plan to extract a single renderA4Pdf that takes the title, the resolution and a std::function that draws on the painter. It keeps the early empty return. Each report then supplies only its title, its resolution and a lambda that runs its own Renderer. I prefer this to a shared base renderer class because the two Renderers have nothing else in common.

The header needs &lt;functional&gt; and a forward declaration of QPainter. The gauge-study file can drop its QBuffer, QPdfWriter, QPageLayout, QPageSize and Message includes. Gauge-study PDFs will now carry the literal creator string instead of applicationTitle(), so I still need to check whether the two agree. Tests should confirm that both exports return non-empty bytes starting with a PDF header, and that the title metadata still matches for each report.